The phrase-file fuzzer only checks the scanner's default search. On SSE2 builds that is the vectorised path, so the portable fallback never meets fuzzed input, even though it has to agree with the fast one byte for byte. The fuzzer should run every reading, counting and skipping check under both searches, for every block size, and name the search in its failure messages. The fuzzer and the unit tests should also judge the scanner by one shared reference line splitter, not two copies that can drift apart.

Today `CheckPhraseFile` builds a model of the file and runs the count and load checks. For each block size it then calls `checkScanner`, which builds a `PhraseScanner` from a `MemorySource` four times. One reads all lines, one counts separators, one skips to the separator before phrase n and reads on, and one skips every separator. Each scanner is built with only a source and a block size, so the search comes from the build. With `__SSE2__` defined, that is the 128-byte hyphen-pair search, and the portable code never runs under the fuzzer.

The scanner now takes a search choice, `PhraseScanner::Search::Fastest` or `Search::Portable`. I will give `checkScanner` a search parameter and pass it to all four scanners, so every check runs the same way for each search. In `CheckPhraseFile` I will loop over both searches inside the block-size loop. Every fuzz input then goes through both paths at every block size, including the header-chosen size and 10 through 14. When a check fails, I need to know which path broke, so the `where` string gets ", portable" before the file part. The two paths also have to agree on `sourceIsEmpty`, which the first group checks.

I could instead build the fuzzer twice, once with SSE2 turned off. That doubles the build targets, and the two paths would never see the same input in the same run. Choosing the search at run time is cheaper and more direct. The unit tests take the same approach: a `BothSearches` helper and a search field in `Reading`. On a build without SSE2 the two choices probably run the same code. That is harmless, just redundant.

This file holds its own `ReferenceLines`, and the unit-test reference header holds another. Both drop a byte-order mark, end lines at CR LF, CR or LF, and keep a last line only if it has content. They agree now, but two copies invite drift. I will delete the copy here and rely on a shared `fuzz::ReferenceLines`, which the test header pulls in through `reference_lines.h` with a using-declaration. Before I rely on it, I still need to check that every caller in this file resolves the name to the shared version and that the fuzzer target builds and links that file. The byte-order mark constant used by the deleted copy may then have no use left here; I should check that.

The comment above the block-size list in `PhraseArchiveInput` says the scanner reads at least 10 bytes at a time. The scanner no longer keeps a lookahead of a separator plus its line end. It now keeps up to 16 bytes before each block, and the unit tests no longer say blocks are never smaller than a separator line. The claim about a minimum read is probably stale. I will keep only the reason for the list: 10 to 14 slide the block ends across the five bytes of a separator and its line end. The sizes themselves do not change.

What the harness has to pin down is that both searches give identical lines, separator counts and skip results to the model. That must hold at every block size, including blocks that end inside a run of hyphens, between CR and LF, or inside the byte-order mark. Running the corpus once after the change should show no new failures. If a failure does appear, it is probably a portable-path bug that was hidden until now.